The local POP3 server's session limits can lock out the real mail client. When connections fill the overall limit or the per-address limit and then never log in, every new connection is refused, including the mail client's own. Idle or hostile connections should not be able to hold the server like this: a session that has not logged in should make room for a newcomer, and one that stays unauthenticated for long should be closed. The refusal log has a related gap. Refusals suppressed by the rate limit should still be reported once the quiet period ends, not lost.

Today `RefusalOf` counts all sessions and those from the peer's address. Once `kPop3MaxSessions` or `kPop3MaxSessionsPerAddress` is reached, it returns a reason and the connection is refused. It does not matter whether the existing sessions ever authenticated. Thirty-two connections that only sit after the greeting are enough to keep a mail client on the same address out indefinitely. Reporting has a separate weakness. `ReportRefusal` bumps `refusedUnreported_` and simply returns when the last report was less than `kPop3RefusalReportMs` ago. The tail of a burst is therefore only reported when some later refusal arrives, and if none does it is never reported.

I want two mechanisms that work together. First, when a bound is full, the oldest session that has not logged in is aborted and the new connection proceeds. A refusal happens only when the full bound holds nothing but logged-in sessions. Second, a periodic check closes sessions that have not logged in within `kPop3LoginTimeoutMs` of connecting, checking every `kPop3LoginCheckMs`. Eviction alone would let idle sessions linger forever while there is room. The timeout alone would leave the client locked out for up to a minute during a flood. Raising the limits would only move the problem.

Choosing which session gives way needs care. If the per-address bound is full, the victim must come from that peer, because only a session of that address frees the per-address bound, and it frees the overall bound too. If only the overall bound is full, any unauthenticated session will do. A new helper, `OldestNotLoggedIn`, takes an optional peer and walks `clients_`. That list is kept in arrival order, so the first match is the oldest. It must skip entries that are null, already `disconnected_`, or `Authenticated`, so an aborted session is not picked twice. Each client needs a `connectTick_` for the timeout. The timer needs a setter, `SetLoginCheckInterval`, so tests can shorten it. Because checks are periodic, a session closes somewhere between 60 and 65 seconds after connecting. The header comment says a remote password check is bounded well below that; I should confirm that bound when I write `LoginTimeoutTimer`, since a deferred PASS is still unauthenticated during the check.

For reporting, `ReportRefusal` will record the last peer and reason in `refusedPeer_` and `refusedWhy_` and delegate to `ReportPendingRefusals`. That function reports at once if the interval has passed. Otherwise it arms a single-shot precise `refusalReportTimer_` for the remainder. `TPop3ConnectionRefused`'s comment changes accordingly: Why belongs to the last refused connection, and Count no longer promises "this one included".

The bounds test becomes a table with these cases:
- Per address, below the limit: accepted.
- Per address, at the limit: accepted.
- Per address, one past with none logged in: the oldest gives way.
- Per address, one past with the oldest logged in: the next one gives way.
- Per address, one past with all logged in: refused with the existing reason.
- The same steps against the overall limit, except one past with none logged in.

Further tests should cover the timeout closing an unauthenticated session but not an authenticated one, and a deferred refusal report firing after the interval. The end-to-end test changes from expecting the 33rd connection to be closed to expecting idle connections to give way to the mail client.